An alarm's sound plays only once, so an alarm that rings while nobody is at the computer is easily missed. Users want to choose, beside the sound file in the alarm editor, that the sound repeats until the ring window is answered, for at most a chosen time. The new control and the ring window's buttons must stay reachable by keyboard.

The accessibility test walks Tab through each window and compares the focus order with a fixed list. For the editor, the list now goes from removeButton straight to commandBox. For the ring window, it stops at moreButton. The editor is getting a combo box called repeatBox, placed right after the sound file's buttons. So in the editor's "after" list, repeatBox has to sit between removeButton and commandBox, for both the weekly and the daily row. The ring window's closeButton should also be in the Tab chain, so I add it after moreButton.

The dialog's own focusOrder test needs the same repeatBox entry. The ring window's .ui tab order probably needs a look too, so that closeButton really follows moreButton. I keep the lists explicit and do not build them from the widgets. That way a control that is left out of the tab order makes the test fail instead of being skipped quietly.